The main window has no place to enter forbidden operating zones or to mark units as being in repair. The calculation passes can already honour those restrictions, but from the window they always run unrestricted. Saving and opening a station also drop them, because the window has nothing to hold them. I want a new page, "Зоны и ремонт", with a table of zones (unit, from, to, in kW) and a per-unit repair mark. Both passes should take these into account. A station file should bring them back exactly as they were saved, and any zones typed before the open should not survive it.

Today the form holds the spin edits, the limits mode, the power text eRM and the tables SG_1, SG_O, SG_Nap and the result grids. The backward pass builds its BackwardPassSettings by hand from seNA, seKRV, seSHVC, rbKO and eRM. The station conversion code has placeholders where each unit's `restriction` should be filled from the window and written back into it. Those placeholders exist because the form has no zone table and no repair marks. So the cause is simply missing state on the form, not a flaw in the passes.

I add a fifth page, TabSheet5, and a new input table, SG_Z, reachable through InputTable like the others. That way EditCell and LeaveTable work on it, and the scenario dump lists it as the eighth table. Its rows are unit, from and to, with row 0 holding the headings. There is always at least one data row, and a blank row means no zone. Row management needs AddZoneRow and DeleteZoneRow, the latter taking a row from 1 to RowCount − 1. Deleting the last remaining row blanks it instead, so the "at least one row" rule holds. The station loader relies on this: it deletes down to two rows, then deletes row 1 to blank it, and refills from there. Repair marks are a vector of bools, indexed u − 1, sized by seNA and set through SetRepairMark(u, inRepair).

I could have each pass read SG_Z directly, but the batch session and the station export both need the same parsed result. So I give the form a single Restrictions() method that turns the table and marks into the passes' UnitRestriction list for the current seNA. A bad zone throws EZoneError naming its row. ForwardSettings() and BackwardSettings() then gather everything the passes read, restrictions included. That replaces the hand-built settings in Button5Click and probably the forward pass's equivalent, which I still need to check. The parsing itself likely lives in a shared zone-table helper, so the batch tool's check before typing reports the same errors.

Edge cases: seNA changing must resize the marks without losing the lower units' entries. Zones for a unit above N should be refused by the parser rather than silently dropped. Blank rows must be skipped. An SG_ZExit handler, like the other tables' exit handlers, should validate the table and probably mark the inputs changed. Loading a station must not leave inputsChanged set afterwards.

The round-trip test should cover several things. Zones are typed over three rows, adding rows as needed, on a four-unit sample, with two zones for unit 1 and one for unit 3, and unit 2 is marked in repair. The station is saved, then opened into a window that already has a stray zone. The test checks that Restrictions() matches the typed window: four entries, the repair flag on the second only, and unit 1's zones in order with the first ending at 5000. It also checks that the stale zone is gone and inputsChanged is false.